The code generator still lacks an emitter for the 32-bit complement (I_NOT32), so any tree reaching rule 219 stops with "needs the emitter genNot32bit". That emitter should exist and work. The death test that leans on it must keep checking the missing-emitter stop some other way.

Today the SelectorDeath test builds an I_NOT32 tree over an unsigned long symbol and runs generate_code. It expects exit code 1 with "rule 219 (loc32: I_NOT32(loc32)) needs the emitter genNot32bit", because genNot32bit is the one emitter the grammar names that still has no body. Once I write that emitter, the tree will compile and the test will no longer exit, yet the stop for a rule that reaches an unbuilt emitter is still worth guarding.

Rather than hunt for some other unbuilt emitter, which probably no longer exists, I'll call the seam that produces the message directly. genEmitterSeam gets a genargs_t with rule set to 219 and a made-up name, genSomeEmitter. The test then needs neither the instruction list setup nor teardown. The check should be that the message still names the rule by number and text and also names the emitter passed in, with exit code 1. The rule 219 → I_NOT32 text lookup should still resolve as before. I'll also need to make sure genEmitterSeam is reachable from the test, and add real coverage for genNot32bit elsewhere.